The windowed row list is slow in two places. Reading a single row in the middle of a large list, as when the grid jumps there after a write, makes SQLite step over every row before it. Finding the row that follows a given row orders a whole OR of ranges and can stall as well. Both lookups should stay fast on big logs, and the grid should keep showing the right rows.

Right now readAt runs select with an OFFSET equal to the index, so SQLite walks every earlier row. firstAfter joins the relativeTo conditions into one WHERE using anyOf. With that OR, SQLite either reads every row in all the ranges to sort them, or scans the list from its far end until it reaches them. The per-group row counts (groups()) could place an index much faster. But readAt may be called while the list is being read again, so it must never rely on the count of the kept list. It should only use groups that are already at hand. If rowByGroups reports pastTheEnd, readAt returns nothing. If it finds no row, readAt falls back to the OFFSET read. readAt stops being const because it may fill the groups.

For firstAfter I drop anyOf and add selectAny. Each condition covers one index range and no two conditions hold for the same row. So each range is read on its own, capped by the limit, and the ranges are merged with UNION ALL and an outer order. A single condition still goes through plain select. A test should jump into the middle of the list after writes, both another program's writes and this connection's writes undone with ROLLBACK TO. It should also use a query whose first order field is matched by LIKE, and check that the rows shown match the static data set.